Loading a scene file reads it from disk twice. The walk reads it a megabyte at a time, and then the file guard reads the whole file again to take the fingerprint that saves are checked against. For large scenes this doubles the disk work on every load. The only shortcut covers a reload right after this program's own write. Loading should read each byte about once. The fingerprint it leaves must still be exactly that of the whole file: its length, hash and time. That must hold even when the walk skips ranges, stops before the end, or the file has bytes past TotalLength.

Today the load in the scene file calls `guard_.Opened(path)`, which goes to `Take(path, FileFingerprint(path))`. That helper probably reads and hashes the file from start to end, on top of what `TFileBytes` has already read piece by piece. The guard has a `justWritten_` flag that skips this only when the same path is reopened right after `Written(size, hash)` and its length and time have not changed. It does nothing for an ordinary load. I plan to compute the hash inside `TFileBytes`, so the guard no longer needs that shortcut. That lets me drop `justWritten_` everywhere, along with the FileGuard test rows that relied on it, and make `Opened(path)` a plain take again.

`TFileBytes` only moves forward, so each new piece can feed a running hasher in file order. Any gap before a piece, such as a skipped record body, gets read just for the hash. Long scripts read through `ReadBlock` never pass through `piece_`, so the gap hashing has to pick them up later. After the walk, a `Fingerprint(stamp)` step reads whatever the walk never reached. The stamp is taken before reading, so Modified reflects the file before the walk. Size becomes the count of bytes actually hashed, which stays correct if the file is shorter than measured. The guard then gets an `Opened(path, read)` overload that simply takes this fingerprint.

The existing load test should now compare the guard's Size, Hash and Modified with `FileFingerprint(path)` for every file case. That includes the cut file whose TotalLength runs past its end. I will also add a file whose walk stops after the second record, ahead of a 1.5 MB object, with 2.5 MB of extra bytes appended. This checks that the tail and the unvisited middle are hashed in order and exactly once.